The weekly sports-news logic stores and reads the player's state through screen widgets. Injury and suspension status, weeks out, the yellow-card count, the training bonus and the lock on training controls all live in label captions and enabled flags on the private-life, match and training forms. Game rules therefore depend on UI text and parsing, which makes them fragile and awkward to test. The events should read and write the player's state in the career data instead, so the rules can be checked without any screen. Behaviour and the text of news lines must stay exactly as they are.

Right now the sport-news code treats widgets as its storage. `Injure` writes the injured word and the week count into `Form5->verletzt[0]` and `verletzt[1]`. It then disables `Form1->Command1` and the five `UpDown1` spinners so the player cannot train. `TrainingBonus` writes "1" into `bonus[0]` and bumps `train` and `Label5[5]` by parsing and re-printing their captions. A quiet week writes "0" into `bonus[0]`. The yellow-card rule compares the `karten` caption against 5 and resets it to "0". Weeks out sits in `Form2->ausf`, a field on the match screen, and `available()` reads it from there. The state is split across three forms and is mostly text.

The match incidents and the navigation code are moving to the same model at the same time. The match incidents set `g_.career.life.health`, `g_.career.life.weeksOut` and `g_.career.cycle.weeksOut`, and count yellow cards in `life.yellowCards`. The navigation code copies `life.weeksOut` into `cycle.weeksOut` instead of parsing `verletzt[1]`. This file has to follow, or the two sides disagree about whether the player is out. So `Apply` and `Injure` set `life.health` to `Health::Injured` or `Health::Suspended` and write the weeks into both `life.weeksOut` and `cycle.weeksOut`. The order the comment asks for stays the same: weeks are set before the line is written, then `Injure` runs.

For training I use the `TrainingState` reached through `Training(g)`. I set `bonusPoints`, `weekPoints` and `freePoints` directly, then call `ShowTraining(g)` so the screen still reflects the new values. Locking becomes `CloseTraining(g)` instead of toggling controls by hand. The matching helper lets the match-screen injury do the same, so the lock is defined in one place. I could keep the forms and add accessors around the captions, but that keeps text parsing at the core of the rules. The tests would also still need live widgets.

The yellow-card suspension needs care. The rule still checks for exactly 5 cards and only applies in league or cup weeks. It still skips if `aufg` already shows newly suspended. It resets the count to 0, and only when `cycle.weeksOut` is 0 does it mark the player suspended and set both week counters to 1. If the player is already out, the count still resets, but status and weeks are left alone, as before. The `aufg` caption stays on the match form for now. Both `played()` and this function still read it, so only the weeks move.

I also need to drop the includes for the private-life and training screens and include the training header. I should check that nothing else here still touches `Form5` or `Form1`. `Apply` keeps the local name `life`, now bound to the career data, so its remaining uses need a look. A default-constructed life should read healthy with zero weeks and zero cards. The test fixture relies on that when it resets the career's life data to a default-initialised value.

The tests should pin down, for each roll, the news line text and `HealthWord(life.health)`. They should check that `cycle.weeksOut` and `life.weeksOut` agree when weeks are given, and that they stay unchanged otherwise. They should assert that training is closed, with `open` false and every `allotmentOpen` entry false, exactly when an injury or cold hits. For the bonus roll, the two point counters should each go up by one from 10, with `bonusPoints` at 1. A quiet week should leave `bonusPoints` at 0. The fifth-card suspension should be covered both with the player already out and with the player available.